Sorting a large symbol table by a text column, such as the symbol name, is slow. Every row's name is read from scattered memory one after another, and a per-row rank is always built and then quicksorted, even when every name is distinct, which is the usual case for names. I want text-column sorts on big tables to run noticeably faster. The resulting row order must stay exactly the same as the literal quicksort steps, in both directions, including for an empty name and for names that share long beginnings.

Today `SortTexts` sets each entry's eight-byte `chunk` from `offset` in a plain loop. It sorts by chunk, with `RadixSort` from `kRadixRows` entries on and `std::sort` below that. It then walks the runs of equal chunks. A run either gets a full `Text(offset)` comparison sort, when some entry ends within the next eight bytes or `offset + 8` reaches `kChunkedBytes`, or it recurses, and the recursive call loads its own chunks first. For a text column, `SortRows` and the non-stored-text branch of `SymbolTable::Sort` go through `RankKeys` and then `QuicksortOrder`. So a rank is written per row and quicksorted afterwards.

I see two costs. The first is memory stalls. Each chunk load dereferences `data + offset` at an unrelated address. After the first sort the entries are in key order, not memory order, so the recursive loads jump around even more. Each load is also interleaved with sorting work, so the misses barely overlap. The second is redundant work. When every text differs, the sorted entries already are the order, and building ranks and quicksorting them only repeats it.

For the first cost, I will split loading from sorting. A loader prefetches the name `kChunkPrefetch` entries ahead. The sort routine assumes chunks are already loaded. After sorting by chunk, it marks `starts` for the runs first. Then, in a separate pass before any recursion, it loads the next chunk for every run longer than one entry while the next offset is below `kChunkedBytes`, so those reads come back to back and can overlap. The recursion then reuses the marked `starts` in place of comparing chunks again. `starts[begin]` is already 1 from the marking, so the full-text branch only has to fill the later positions of a run. A recursive call re-marks its own subspan the same way. I could prefetch inside the old recursive call instead, but small runs leave too little room for a prefetch distance to help, so hoisting the loads out is the better choice. The loading pass also touches runs that will end up in the full-text branch. That is harmless, because the top-level load already calls `Chunk` on names of any length, including empty ones.

For the second cost, I will take texts through a small column abstraction with a count, a context and a `textAt` callback. That way, a row's keys can be read straight from the rows with no array of their own. The text-sorting path sorts the entries once. If no `starts` after the first is 0, it emits rows directly, reversed for descending order. Otherwise it builds ranks and falls back to `QuicksortOrder`, freeing the entries vector first. I only take the shortcut when all keys differ, because the handling of ties in the literal steps is probably not simple stability. `RankTexts` reuses the same helpers. The rank builder now has to give `limit` 0 for no entries, since the early return goes away.

Edge cases matter here. With zero keys, the search starts at `begin()`, finds nothing, and the shortcut loop never runs, so the unsigned `last` underflow is never used. With one key, `starts[0]` is skipped and the shortcut applies. In the other files, `SortRows` and `SymbolTable::Sort` switch to the new `SortOrder` entry point, and the record gather there gets a prefetch too.

The test should use more than `kRadixRows` distinct names, so radix passes run. The stems should share eight- and sixteen-byte beginnings and end at and around those edges, and an empty name should be included. Both directions should be checked against the literal symbol-ordering steps.